Reasons reported by the system after a failed call reach users through scattered conversions of strerror output from the local 8-bit encoding. Each site decodes the text on its own. The system's reasons should be turned into user-facing text in one consistent way everywhere they are shown, including when the batch runner cannot be started.

Right now, when pipe2 fails in runBatchFileHidden, the message "Cannot start the batch runner: %1" is filled with QString::fromLocal8Bit(std::strerror(errno)). The same pattern is repeated in the process starter, the batch folder checks and the file service, and the file service also keeps its own fromLocal helper for reason strings. A shared systemErrorText(errno) from ReasonText.h gives me one place that decides how an errno becomes display text. I use that here instead of keeping a local conversion, so this message cannot drift from the others.

This file then no longer needs <cstring>. I still need <cerrno> for errno, which is read where the message is built, after the translate call. The translated sentence and its context stay the same. A test should check that a pipe2 failure still raises RuntimeError with that sentence and with the same reason text the other call sites would give for the same errno.